The end-to-end tests exercise the single-instance guard only with one extra start, and the download only on a clean, uninterrupted run. I want two more cases. First, many repeated second starts while the first updater is running: the first must stay up and keep one window, its memory and open files must not grow, and every raise should be traceable in the log. Second, an updater killed part-way through downloading the installer: the next start must begin again, finish, start the signed installer and leave no partial file behind. Both are situations users can actually hit.

Right now `runs` has three modes. "ends" waits for the updater to exit. "second start" launches one more updater, expects it to exit 0, waits until exactly one window is visible, and checks that the log text has not changed. "click" clicks the update button until the installer request appears, then waits for the installer record and compares the downloaded file with the demo installer. The waits on requests are based on `contains` over the service's request lines, so each check only asks whether a request has ever been seen, not how many times.

That is not enough for what I want to cover. A guard that leaks a socket or a buffer on every incoming message would pass a single second start. The receiving side of the peer is also getting a reworked message reader, so this is the moment to hammer it. The primary now logs "raised by another start" each time it gets the raise message, which makes the old `readLog() == logBefore` check wrong. I will count occurrences of " - raised by another start\n" and expect exactly `starts`. That still shows the second starts opened no log of their own, because any lines they wrote would not match, and it also shows the first updater handled every message.

For the load check I need a numeric figure for the first process. Reading `/proc/<pid>/status` for VmRSS and counting the entries of `/proc/<pid>/fd` is simple and Linux-only, and these tests already depend on xdotool. I compare a snapshot before and after the loop: RSS growth must stay under 16 MiB, and no more than 3 new descriptors are allowed. Any constant offset in the fd count cancels out because I only look at the difference. I add a `starts` column so the existing one-start row and a new 200-start row share the same code.

For the kill case, the service is started with its throttle option so the download is slow enough to catch. I wait until the `Glimmerpane109.exe_tmp` file in the update folder is non-empty, then kill the updater. At that point the temporary file should exist and the installer record should not. Then I start again, click again, wait for the record, compare the bytes, and check that the temporary file is gone. The restarted updater must then exit normally, and the shared tail check covers that, since it runs for every mode except "second starts".

Because the service's request log builds up across both runs, `contains` cannot tell the second version request or the second installer request from the first. I will turn the window wait and the click into small lambdas that take the expected count and compare with `count(...) ==`. The first run waits for 1, the restart waits for 2. The click retry loop stays in place, because a click that arrives while the check is still running hits a disabled button.

The mode names change to "second starts" and "kill and restart", and the old "click" row goes away, since the restart row covers the full download and installer start anyway. Beyond that, the test should pin down the log count, the flat resource use of the first process, that a second start always exits with code 0, and that an interrupted download leaves no stale temporary file once the next run completes.